The pty programming test fills the chip with a patterned code image and then expects the program counter to sit at 0x7FF after the reset. Once the virtual chip actually runs the image it is given, that patterned code executes as arbitrary instructions and the counter can end up anywhere. The test should stay deterministic while still checking that the chip is running after the reset.

ProgramAndReadBackOverAPty builds 2048 words of `(i * 131 + 7) & 0xFFF` and programs them. After the reset it requires `s.programCounter == 0x7FF`. That only holds if the chip stays parked at the reset vector. If the simulated chip steps through code once it is clocked after the reset, it starts at 0x7FF, runs whatever pattern word sits there, and the state read back depends on timing and on what those words decode to. Rather than switching execution off or special-casing the simulator, I want the image to have a defined behaviour: put 0xA00 at 0x7FF and at 0. The other chip test treats 0xA00 at the reset vector as the jump to `start` at 0, so with these two words the chip goes from the reset vector to 0 and loops there.

The program counter is then either still at 0x7FF, if nothing has executed by the time ReadState runs, or at 0x000 inside the loop. The assertion should accept exactly those two values and print the actual value when it fails. I overwrite these words in `code` before programming, so the readback and verify steps compare against the same vector and need no change. The ID and config writes stay as they are.